Saving the running state at exit can fail to take effect. If the file already holds the same "isPinging" value when the program stores it, the store counts as no change. Save then skips it, so anything that rewrote the file meanwhile wins. The program's own exit state should always be written back.

Today Registry::SetValue takes the lock and looks up the held value with Find. If that value equals the new one, it returns true without calling Put or Record, so Save never writes it. That suits settings, because it keeps edits another program makes while this one runs. For the program's own exit state, such as isPinging from SavePinging or window placement, it loses the write. If the held copy equals what we store, the store is dropped, and whatever sits in the file at save time stands. I could bypass the check by deleting and re-setting the value. That is clumsy and probably interacts badly with Record.

So I let the caller choose. SetValue and SetString take a write mode that defaults to the current "if changed" behaviour, so existing callers keep that behaviour. An "always" mode skips the equality check and goes straight to Put and Record. The header comment needs updating. SavePinging passes the always mode, and window placement probably should too, but I still need to check that. A test should show that storing an equal value with always is recorded and written by Save, while the default still isn't.